When `corvelle-cli convert IN OUT` fails while writing, OUT can be left half-written, and an OUT that already existed can be lost. A typical case is converting a 1-bit picture to a `.jpg` the JPEG writer rejects. A failed conversion should leave OUT exactly as it was: untouched if it existed, absent if it did not, with no stray files beside it. When OUT cannot be created, for example because its folder does not exist, the message should name the file and the system reason. The tests should check all of this, and the command's help should say it.

Right now the convert command loads IN, assigns it to the target graphic and calls `target->SaveToFile(*out_file)`. That probably opens OUT for writing before any encoding happens, so an encoder that throws partway through has already truncated or partly written the file. The JPEG writer accepts only Gray8 and Rgb24 pictures, so converting the mono BMP to `.jpg` is an easy way to hit this. The current test `ConvertFailuresWriteNothing` does not catch it. It only checks that targets which did not exist are still missing afterwards, and it never tries a target that already exists.

My fix is to encode the whole picture into a `MemoryStream` with `SaveToStream` first, and only then hand the bytes to `ReplaceFileContents`, which puts the file in place in one step. I considered deleting OUT in a catch block after a failed save, but that destroys a file the user still wanted. Writing a temporary file and renaming it inside the command would repeat work the platform file helper presumably already does, so I'd rather keep the command short. If `ReplaceFileContents` throws `EInOutError`, I rethrow it as an `Exception` with the text `Cannot create file "OUT". ` followed by `SystemErrorText(error.code())`. That keeps the existing `corvelle-cli: ` prefix and exit status 1. The help footer should state that JPEG takes only Gray8 and Rgb24 pictures and that OUT is replaced only once it is complete.

In the test, I rename the case to `ConvertFailuresLeaveTheTargetAsItWas` and add a pre-existing `kept.jpg` containing "keep". After the run its bytes must be unchanged, and the test still asserts that every other target does not exist. A new case, `no/such/folder.bmp`, pins the full message "Cannot create file \"no/such/folder.bmp\". No such file or directory" plus a newline. The missing-input case gets tightened from a bare `corvelle-cli: ` to `Cannot open file "missing.bmp". `, so the open error keeps naming the file. Finally, the temp folder must hold exactly three entries at the end (good.bmp, broken.bmp and kept.jpg), which shows no temporary file is left behind.

That entry count also works with the current runner, because it removes its `.stdout` and `.stderr` after each run. At present `RunCli` puts `.stdout` and `.stderr` next to the test files. I'll capture them in a separate `testing::TempDir` for each run instead, so the folder under test holds only what the tests wrote.

While I'm changing `RunCli`, I'll switch the fixture to the shared helpers in `app/test_files.h`: `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile`. That replaces the hand-rolled `mkdtemp`, `ofstream` and `ifstream` code along with `SetUp` and `TearDown`. The fixture's own byte helpers become `WriteBytes` and `ReadBytes`, so they don't share a name with the helpers they call, and every call site changes to match. In the child, I now check the results of `open` and `dup2` and exit with 126 on failure, and the `chdir` into the test folder moves after the redirection, also exiting 126 if it fails. This keeps 127 meaning the exec failed, and the capture paths do not depend on the working folder. The child still runs in the test folder, so file names appear in the output as given, and the comment should say so.

I'll also look at where `CreateGraphicForFile` reports unsupported extensions such as `.xyz`. The new code must not reach the writing step for them, and that case should still end with no file created.